Proxy logins leak to the wrong place and some proxies are spoken to in the wrong protocol. The Proxy-Authorization header is written into the ordinary request whether the request goes direct, through a SOCKS proxy or through an HTTPS tunnel, so the origin server can end up reading the proxy's credentials. A SOCKS4 proxy is quietly treated as an HTTP proxy. Through an HTTP proxy, a plain request should name the whole URL. An https request should carry the proxy login on its CONNECT. A SOCKS4 proxy should fail clearly, saying why.

Right now startRequest builds the HttpSession::Target inline. Its proxy choice is a single comparison: if proxyType, defaulting to HTTP, equals kProxyTypeSOCKS the proxy is SOCKS, and otherwise it is HTTP. So kProxyTypeSOCKS4 falls through to Http, and we send HTTP to a SOCKS4 listener. The message itself does not change with the proxy. Its request target stays in whatever form HttpMessage::request gave it. Whatever the authentication flow writes, including Proxy-Authorization, goes into message_, which is also the message the origin reads inside a tunnel or behind SOCKS. handshakeBindsConnection looks only at message_ for an NTLM header.

The root problem is that "the message the proxy reads" is not a separate idea. For an http URL through an HTTP proxy, that message is the forwarded request, and it must use absolute form. For an https URL through an HTTP proxy, it is the CONNECT. Direct or through SOCKS, there is no such message. I'll give the run a tunnelMessage_ created with HttpMessage::tunnel and pass it to HttpSession::create, which I'm giving an extra pointer parameter. I'll also add proxyMessage(), which returns the tunnel when there is one, otherwise message_, and null unless options_.throughHttpProxy(). The authentication flow's messageFor(Proxy) then writes there and nowhere else. An alternative the code suggests is to strip Proxy-Authorization inside the session when no HTTP proxy is on the path. But that leaves the flow thinking it answered a challenge it never delivered, and it gives the CONNECT no credentials. Deciding at the run is cleaner.

settleRequestTargets sets the target form each attempt. It keeps the tunnel message across retries on purpose, because the proxy credentials written into it must survive to the next attempt. main() resets it whenever a new message_ is built, so a redirect or restart starts clean. When the caller set their own Proxy-Authorization header, it is copied onto the CONNECT, since that login is meant for the proxy. Whether buildRequestHeaders still puts that header onto message_ as well needs a look; the session test expects the origin never to see it. proxyMessage calls settleRequestTargets itself, because the flow may ask before startRequest has run. handshakeBindsConnection should also treat an NTLM Proxy-Authorization on the tunnel as binding the connection.

SOCKS4 gets a refusal instead of a guess. refuseUnspokenProxy runs before any session is made. It fails with InternalErrorWhileBuildingRequestType and puts the proxy's host:port and the reason under kFailureReasonKey, so the caller learns why rather than seeing a garbled response. It also logs a warning. Target building moves into sessionTarget so the proxy-type decision can use throughHttpProxy() and stay consistent with everything else. authentication_.beforeSending() gets a hook after the targets are settled.

Two smaller changes go along with this. The session's head handler now tells readResponseHeaders which party can be answering, so a server's 407 is no longer taken as a proxy challenge. findSessionCredentials returns no proxy record unless an HTTP proxy is in use. Separately, credentialQuestions can hold a pointer to this run. If the run finishes or is destroyed while others wait on its question, they would wait forever, so markAsFinished and the destructor both call forget(this).

Tests should pin down where a proxy login lands. It must be absent at the origin when going direct, through SOCKS for both http and https, and inside a tunnel. It must be present on the CONNECT and on an absolute-form forwarded request. The forwarded target should drop userinfo and fragment. A SOCKS4 proxy should fail with the reason, and a retried tunnel should keep its credentials.